The BMP output test quietly skips its ImageMagick reference comparison whenever `convert` is not installed. CI is meant to have every outside comparison tool, so a CI run without ImageMagick would still pass while never checking the BMP against the reference. In CI, a missing `convert` should make the test fail instead of passing silently.

Today WritesDecodedPictureAsBmp checks a few pixels of the written BMP directly. Only when HaveProgram("/usr/bin/convert") is true does it pipe the file through convert to PPM and expect MaxChannelDifference to be 0. If the program is missing, that block just doesn't run and the test passes. That is fine on a developer's machine but hides a broken CI image. The shared test helpers are gaining RunningInCi(), which reads PIXREEL_CI, plus a PIXREEL_REQUIRE_TOOLS macro that skips locally and fails in CI.

The macro is the wrong fit here, because it skips or fails the whole test and the direct pixel checks should still count. So I widen the condition to HaveProgram(...) || RunningInCi(). In CI a missing convert then makes RunCommand or ReadPnm break loudly. I still need to check that RunCommand reports a missing program as a test failure and not a crash. I'm adding a comment that explains the rule.